`qarvex verify` should exit 2 whenever the signature could not be checked at all, for example because of an unreadable key, a text that cannot be passed, or a SIGNATURE that cannot be one. Exit 1 stays for a signature that is actually invalid. Scripts can then tell a forged or damaged signature from a broken setup, as with `gpg --verify`. Those errors must not tell the user to read `--help`, and the help text should describe the exit codes.

At present `RunCommand` catches a `Failure`, prints one line, and adds "(see 'qarvex NAME --help')" whenever `failure.status == kUsage`. That worked while status 2 meant only a wrong command line. Verify now needs status 2 for "not checked", a value shared with `kUsage`. Under the current test, a missing key file would come with advice to read the help, which is misleading. I cannot give "not checked" a different number, because the gpg convention is the point. So the status alone no longer says whether the user typed the command wrong. Instead, `Failure` carries a `wrongUsage` flag that `Usage()` sets. `RunCommand` tests that flag and still returns `failure.status` unchanged.

Any place that throws `Failure{kUsage, ...}` directly, rather than through `Usage()`, would silently lose the hint. That still needs a look across the project. The file's top comment and `PrintProgramHelp` also need to say what exit 2 means for verify. Tests should pin down three cases. Verify with too many operands exits 2 and prints the `--help` hint. Verify with an unreadable key exits 2 and prints no hint. A valid key with a wrong signature exits 1.